The helper that removes a test's temporary tree by its raw bytes, after a check fails too, is copied word for word into at least two test files. Whoever fixes or extends it has to remember every copy. The tests should share one definition.

This test file defines its own RemoveTreeByBytes in its anonymous namespace. It holds a QByteArray path, and its destructor calls nftw with FTW_DEPTH | FTW_PHYS and removes every entry. It exists because QTemporaryDir cannot remove names that are not UTF-8. Another test file carries an identical copy, so the two can drift apart. I am moving the struct into a shared header under tests/support, next to the other helpers there, such as FakeRandom. Both files include that header and drop their local copies. Since the struct leaves the anonymous namespace, the header needs an include guard or pragma once. It also needs its own includes for ftw, stdio and QByteArray, so it does not depend on what each caller happens to include.

Once the copy is gone, I need to check whether this file still uses nftw or the ftw header anywhere else. The test build also has to pick up the new header. The tests themselves do not change. They should still leave nothing behind when a name is not UTF-8, including when a check fails partway through.